A JSON plan file today is read leniently. A file carrying a duplicated key in one object, an embedded NUL byte, or a number too large for a double can still be read as a plan, with one value silently winning or being mangled. Plans need to be read strictly. The text must be exactly one JSON value with nothing after it except blanks, no NUL byte anywhere, no key twice in one object, and no number beyond a double's range. When a file is refused, the user needs a UTF-8 message saying why.

I need a text-level entry point in planjson, declared next to planFromJson, that takes the raw text and returns either the parsed nlohmann::json or null plus an error string. nlohmann's json::parse already refuses trailing garbage. Where two keys collide it keeps the later one without complaint, so duplicates need a check of my own. It never sees past an embedded NUL as text in a useful way, so I refuse any NUL up front and report its offset. Overflowing floats are already refused by json::parse as out-of-range errors, but I check for non-finite values too.

Rather than parse twice, or walk the resulting tree, which can no longer show duplicates, I use the parser callback. On object_start I push a fresh key list, on object_end I pop it, and on key I look the key up in the innermost list. Objects are small, so a linear std::find is fine, and it needs the algorithm header. On value I reject float values that are not std::isfinite. The callback can't return an error, so I throw a local StrictJsonFault carrying the message and catch it around json::parse, separately from json::exception, whose what() becomes the error. The error is cleared on entry.

Edge cases: the same key in different or nested objects is fine, since each object has its own list. Tests should cover a NUL at a known offset, a duplicate key both at top level and nested, 1e400, trailing text after a valid value, and a plain valid plan round-tripping with an empty error. Callers that currently call json::parse directly on plan text probably need to switch to this, and that still needs a look.